The stretch prompts (the large one and the small one) are laid out at fixed English-sized dimensions. Translated captions often run longer, so a button text such as a German "skip this and remind me later" gets clipped, and a long headline can overrun the window. The small prompt also ignores the language file for its "Dismiss in" countdown and always shows English. Every caption and the headline should show in full whatever the language. The buttons must stay in two columns that never overlap, and both prompts should word their countdown from the language file.

Today the PromptWindow base class builds each button at the design's fixed buttonWidth and buttonHeight, converted with twips(). ApplyLanguage then puts in whatever text the language file has, and nothing checks that the text fits afterwards. The headline label and the countdown label keep the design width too. Each subclass supplies the countdown text through a pure virtual countdownLine. frmControl looks up "DismissIn" with GetLangTextOr, and frmControlSmall returns a hardcoded "Dismiss in ". That second difference is why the small prompt never translates.

I want a fitting pass that runs right after ApplyLanguage in the constructor, when the final texts are known. For each direct-child QPushButton I measure the caption with the button's own font metrics, using Qt::TextShowMnemonic so the '&' does not count. I add one average character width on each side and take the widest result, never going below the design width. The gap between the two columns comes from the geometry: rightColumn minus leftColumn minus buttonWidth. The margin is leftColumn. The headline counts only when its sizeHint is wider than the current window, and then it gets the same margins. If nothing grows, I return early so the design stays pixel-exact. Otherwise I widen the window with setFixedSize, leaving the height alone. I re-centre both columns, using kButtons and each design's rightColumn flag to choose the column, and stretch both labels to the new width. I could let each button take its own width, but then the columns would no longer line up. Relying on Qt layouts would mean rewriting a layout that is deliberately absolute.

For the countdown, I move countdownLine into the base class as a private, non-virtual function using GetLangTextOr with the English fallback. Then both subclasses drop their overrides and their header declarations, and frmControl no longer needs STR_LANG.h. The leftover comments in the subclass headers that describe the countdown wording become stale, and I should probably remove or fix them.

Tests should pin down several things. The existing size check loosens to an equal height and a width at least the design's. The countdown test expects the translated words in both prompts. A new test sets long translations for both forms. It then checks that every button is wider than its caption, sits inside the window, and that the two columns do not overlap. It also checks that the headline's width covers its sizeHint and stays inside the window.